The event loop should let a caller watch a descriptor for writability separately from readability. Ending the writable watch should leave the readable one running, and a single full unwatch should end both. Callbacks must be free to remove watches during a dispatch pass, including their own, to close descriptors and to watch new ones, without stale readiness landing on the wrong callback when a descriptor number is reused. A descriptor closed while still watched should be dropped rather than make the loop spin. A timer due within a fraction of a millisecond should not cause busy polling either.

In `HeadlessEventLoop::runOnce` the wait starts from `maxWait`. It drops to zero if anything is posted, and it is then cut down to the time left on each timer. After that the code builds the poll set, with `eventFd_` polled for `POLLIN` so the loop can be woken from another thread. The time left on a timer is computed with `duration_cast<std::chrono::milliseconds>`, which truncates. A timer due in, say, 0.7 ms therefore yields a 0 ms wait. The poll returns at once, the timer is still not due, and the loop goes round again until the fraction has passed. Switching to `std::chrono::ceil` rounds that up to 1 ms. It can fire the timer slightly late but never early, and it stops the busy loop. The existing clamp of negative values to zero still covers timers that are already overdue.

The larger need is in how descriptor watches behave. I want readable and writable watches on the same descriptor to be independent. `watchWritable` and `unwatchWritable` should touch only the writable side, and `unwatch` should end both. A socket pair is the natural fixture, because each end is writable right away and becomes readable only after the other end writes. So I'll add a small RAII `SocketPair` helper in the test file, created with `SOCK_CLOEXEC`, so each test can check the two directions separately.

Dispatch is where the real risk lies. Readiness is gathered once per poll and then delivered to callbacks in turn. If one callback unwatches and closes another descriptor and then opens a new one, the kernel hands back the lowest free number, which is often the one just freed. Readiness found for the old descriptor must not be delivered to the new watch on that number. Looking watches up only by number at delivery time would get this wrong. Whatever the loop uses has to tie each result to the specific watch that was polled, and that detail still needs a close look in the loop itself. A callback that removes itself while it runs must also not be called again, and it must not break the iteration.

A descriptor closed while still watched is a caller's mistake, but poll reports it as `POLLNVAL` on every call. If that is treated as an ordinary event, or simply ignored while the entry stays in the set, every later `runOnce` returns immediately and the loop spins. The better behaviour is to drop that watch quietly and not call its callback, since there is nothing meaningful to deliver to it.

The tests should pin each of these down. For independent watches, one pass fires only the writable callback. After `unwatchWritable`, a byte from the peer fires only the readable one. After re-adding the writable watch and calling `unwatch`, a pass returns 0 and fires nothing. I'm reading the return value as a count of callbacks run, probably.

For dispatch safety, two socket pairs are used. I assert that the first has the lower descriptor number, because I'm assuming callbacks run in ascending order of number. The first readable callback closes the second descriptor and `dup`s into the same number, and the test checks that the number really was reused. Nothing reaches the old or the replacement watches in that pass, the self-removing writable callback runs exactly once, and a later pass does serve the replacement. For a closed descriptor, the first pass clears it out. The second pass should return 0 and actually block for most of its 50 ms window, which I'll check against a 40 ms lower bound, with the callback never called.